The report round-trip test builds folder and file names with std::filesystem::path string() and converts from plain std::string. On Windows these use the narrow code page, not UTF-8, so the check on a non-ASCII tank name such as "Fjörður" can garble or fail. The test should treat paths as UTF-8 on every platform, so it checks the real file names.

Today the test takes `folder.path().string()` as the folder prefix for `newReportFileName`. It then wraps the returned std::string in `std::filesystem::path` and reads `.filename().string()` back to compare with the UTF-8 literal for "20240101_Fjörður_0.mse" (and `_1` after saving). On POSIX the narrow encoding is usually UTF-8, so this works. On Windows, `string()` and construction from a narrow std::string go through the active code page. A UTF-8 tank name then either mangles the path or throws on conversion. The assertion then tests the conversion rather than the naming.

The project's io/file_names.h offers `utf8FromPath` and `pathFromUtf8`, and the count tool and its tests use them too. I'll include that header, compute the UTF-8 folder prefix once as `folderName`, and route both filename checks through `pathFromUtf8(...).filename()` and back with `utf8FromPath`. This also removes the duplicated prefix expression. The test should still pin down that the first name ends `_0.mse`, and that after `saveSessionReport` the next free name ends `_1.mse`, with the non-ASCII bytes intact. Whether `saveSessionReport` itself opens UTF-8 names correctly on Windows probably needs a separate look.